Several parts of the code base each hand-roll BMP and bitmap-info-header byte layout: little-endian put/get helpers, the 14-byte file header, the 40-byte info header and the row-stride rounding. The DIB snapshot writer in the capture card code is one of them. It hard-codes header sizes and field offsets and computes the stride and pixel offset itself. This duplication risks the copies drifting apart and makes each one harder to review. The snapshot writer should build its BMP header through the project's shared bitmap format code and still produce the same files as before.

Right now dibFile sizes a byte vector as pixelOffset plus imageBytes. pixelOffset is the 14-byte file header plus the 40-byte info header plus four bytes per palette entry. The function then writes "BM", the file size and the pixel offset, and fills the info header through local put16/put32 helpers at offsets from vf::field. It also writes a 256-entry grey palette when the frame is grey and rounds the stride up to four bytes itself. The reader in the other module and the video_format header each had their own copies of the same little-endian helpers and field offsets. Those copies are moving to shared code under formats, and the vf::field offsets are going away, so this writer has to move as well.

I'll replace the local stride formula with formats::bmpRowBytes(width, bits). The whole header goes through formats::encodeBmpHead, given a header description (width, height, bitCount, compression as UYVY or RGB, sizeImage), the palette bytes and the image size. The palette becomes its own greys vector of 4 * colours bytes, each entry holding i in its blue, green and red bytes and zero in the fourth. For non-grey frames colours is 0, so the vector is empty. I take pixelOffset from the size of the returned head rather than recomputing it. That way the offset the pixel loop uses always matches what the encoder wrote. I then resize to append the zeroed image area, and the pixel-filling loop after it stays as it is.

I could keep the local helpers and just swap the constants, but that leaves this file depending on field offsets that no longer exist. It also defeats the point of one encoder. The things I need to confirm are that encodeBmpHead writes planes as 1 and puts the same file size (head plus image bytes) and pixel offset into the file header, and that bmpRowBytes rounds to four bytes the same way the old formula did. I also need to check that it is happy taking an int width through designated initialisers.

A test should encode a small frame in each mode (grey 8-bit, UYVY 16-bit, RGB 24-bit). Use an odd width so the stride padding matters. Then check the exact header bytes: "BM", the file size, the pixel offset (54 plus 1024 for grey), the biSize of 40, the bit count, the compression and sizeImage. Check that the palette entries and the pixel data sit at the offset the header says. Ideally compare the output byte-for-byte against what the old code produced.